Tests and statistics can only ask how many items are waiting in a render layer. They cannot see the items themselves. I want a way to look at each waiting item of a layer, in the order the walk would take them, without drawing them, so tests can check what was queued.

Today the only read-only probe into a layer is render_layer_item_count, which returns a number. A layer holds items in two places: the key0 array, and a keyed table whose used slots each point to an Array of RenderItem. To check contents rather than counts, a caller needs callbacks over those items. Handing out raw pointers to the internal arrays would expose layout that render_layers_forget_keys frees and rebuilds. A plain C function pointer with a void* context fits a C-style header better than a templated or std::function visitor.

I apply the same guards as the count function, plus a null check on the visitor: not started, a layer outside the valid range, or a null visitor all return quietly. The visit order is key0 first, then the keyed slots in slot order. I should confirm that this matches the real walk order, since the header promises walk order. The visitor must not submit; I'll state that in the header.

A test should queue items under key0 and under several keys. It should then check that the visited items and their order agree with the count and with the walk, and that visiting an out-of-range layer does nothing.